Two problems with how spamd hosts are judged when time runs out. First, sacheck's trial scan changes what the real runs rely on. It goes through the host pool like a run, and its results can end up in the hosts' records in TEMPPATH. A trial should leave those records untouched and report only in its own lines.

Second, with SCANTIMELIMIT below SPAMDTIMEOUT, a stalled host never reaches its own timeout. It is then never held against it, so every run that starts with that host stalls again. The failure text should also state how long the host was actually given.

Today ScanThroughSpamd lets each Exchange run against the sooner of the scan's deadline and the host's SPAMDTIMEOUT, passed in as host_seconds. The old Deadline can only produce that sooner deadline through Within, so once it fires there is no way to tell which limit ended the wait, or how long this host actually had. As a result, a host cut off by SCANTIMELIMIT is probably never recorded as failed, and a permanently stalled host keeps its place at the front. I'll have Deadline remember its start and seconds, expose Elapsed and Sooner, and give Exchange both the scan and the host's own deadline plus a host_failed out-flag.

The rule for whose fault it is goes into one pure function in the header, so it can be tested without sockets. It takes the host name, the stage it failed to finish, which limit fired, the time waited on this host, the scan's total time, and both settings. The host's own SPAMDTIMEOUT always counts against it. SCANTIMELIMIT's end counts against it only if it had at least half the scan's time. A host that got just the leftovers after a stalled predecessor proves nothing, and recording it would punish the wrong host. The text says "within 30 seconds (SPAMDTIMEOUT)" in the first case and gives the real wait to a tenth of a second plus "when SCANTIMELIMIT (N s) ran out" in the second. When it is not the host's fault, it adds "(the hosts before it took the rest)".

ScanThroughSpamd gets a share_records flag, defaulting to true so runs keep their behaviour. sacheck passes false. The unit test pins the boundary with exactly half counting, 2999 ms of 8 s not counting, and the wording. An end-to-end test checks that a trial leaves the TEMPPATH records byte-identical and writes no events.